A few persistence and instruments headers do not match the project's formatting rules. In ProgramState, the trailing comments sit one space after the longest member. Bring these headers in line so a formatter check reports nothing and later edits don't carry unrelated whitespace noise.

ProgramState declares `main`, `settings`, `RxReadings`, `RxStation` (default 0) and `ScedRec1`/`ScedRec2`, each but `ScedRec2` with an aligned trailing comment. The alignment column is set by `instruments::RxReadings RxReadings;`, which leaves only one space before its `//`. The formatter's rule, probably two spaces before trailing comments, wants the whole block pushed one column right. The same rule set also shapes the neighbouring RxReading/RxReadings header: an indented `public:`/`private:`, a wrapped over-long const `operator()`, and realigned comments. So I reformat both together rather than hand-tweak one block.

This is whitespace only. Member names, types, order and defaults stay exactly as they are, so serialization and `operator==` behaviour are unaffected. I keep the comment text word for word. Rather than a new unit test, the check to pin down is that running the formatter over these headers afterwards leaves them unchanged and the existing tests still pass. Other headers may still need the same pass, which needs a look.